When the game cannot be launched on Linux, the two error messages LVWorkspace returns are fixed English: one says the game was not found at a path, the other that nothing could open it. Translators never see them, so users of a localized build get English text inside their own language. These messages should be translatable like the rest of the UI.

Right now commandToLaunch builds its two failure texts with QStringLiteral and passes them to failed(). One covers an empty or missing path, the other a missing desktop opener. lupdate does not pick up QStringLiteral, so the strings never reach the .ts files. The usual choice would be tr(), but that needs a QObject with Q_OBJECT, and LVWorkspace is probably not one. I'll call QCoreApplication::translate with an explicit "LVWorkspace" context instead. That needs no change to the class, lupdate still extracts it, and it matches how the other non-QObject code is being converted, with contexts such as "Launchers" and "FileWriting". This file will need an include for QCoreApplication.

The %1 placeholder stays inside the translatable text, and .arg(path) is applied after translating, so translators can move the path wherever their grammar needs it. Both messages can also land in the --installs report through commandError, so that output will be translated as well. A test should confirm the untranslated English text is unchanged and that an existing path with no opener still yields the "Nothing could open" message with the path filled in.